Every place that wraps a C library handle in a smart pointer declares its own small deleter struct: closedir, gzclose_r, zip_discard, curl cleanups, GLib frees, AX frees, MHD_stop_daemon. That repeats the same boilerplate again and again. We want one shared, uniform way to say "this handle is freed by that function," so that each owner is a single line.

In emptyDirectory I have a local DirCloser struct whose only job is to call closedir, and it feeds a std::unique_ptr<DIR, DirCloser>. The same pattern appears across the codebase, including a second DirCloser elsewhere, GObject and GFree deleters, zip and curl deleters. I want a single template, CHandle<T, freeFunction>, in util/CHandle.h. It takes the free function as a non-type template parameter and behaves like unique_ptr. Here the local struct collapses to CHandle<DIR, closedir>. The `if (!dir)` check and later uses of dir stay as they are, so the template must keep unique_ptr's bool conversion, get() and construction from a raw pointer.

A non-type parameter is better than a shared generic deleter taking a function pointer at runtime. It keeps the handle pointer-sized and lets call sites keep their current shape. Some free functions return int, like closedir and zip_fclose, and some take gpointer, like g_object_unref. So the template has to accept any return type and an argument type that T* converts to. The file now includes util/CHandle.h, and the <memory> include may no longer be needed here, which is worth a look. A test should check that the free function runs exactly once when the handle is destroyed, and not at all for a null handle.